OSPF routers on a shared segment only take in network changes when something reads the network, not when the change is typed. So who becomes DR depends on when a show command happens to run. The network should settle after every console line, and roles should stay with the routers already on the segment. The scripted scenario that pins the old read-time behaviour has to go.

The console script table has a case, "OspfNoticesWhenRead", built on the routers-on-a-switch exercise. R1 is configured, then R2, and R2 is expected to show State DR. Then SW1's fastethernet 0/2 is toggled, shut and reopened, with R1 DR while R2 is cut off and R2 BDR once it returns. That first expectation only holds because nothing settled while R1 ran OSPF on its own. In the new flow, ExecuteConsoleLine calls net::SettleAfterLine after every line instead of net::NoteTypedLine. R1 is then already running on the segment when R2 arrives, and since roles stay with the routers already there, R2 should come up BDR, not DR.

I am dropping the case rather than rewriting it. Its name and purpose are about noticing changes when the network is read, which no longer describes how the console works. The switch-toggle part probably needs its own look before it is restated. Other tests need the same attention. The list test on eigrp-segment now starts R3, then R2, then R1, so R3 is DR and R2 BDR by arrival order. New tests should pin role retention by start order, and an adjacency that follows a network statement's area from one line to the next.